The rhyme window has two usability gaps. First, words in its grids (the word list and the result lists) can't be copied. Ctrl+A then Ctrl+C should copy every row, one word per line. A Shift-click range should copy just those rows. The current row should stay the picked word, and a plain click should select one row without opening an editor. Second, long words break the layout. The count caption above the results should shrink its font to fit its fixed place, or shorten with the full text in a tooltip. A word cut off in a grid cell should show in full in a tooltip.

The tests already drive the window through helpers like rimar, clicEnFila and filas, and they read widgets such as DB (the word list), the DR grids for results, Pal for the picked word, DPal and Cuenta, the count caption. For copying, my worry is how selection and the picked word interact. Picking a word probably follows the current index. If I widen the grids to allow extended selection, a Shift-click must still move the current row, and so the picked word, to the row clicked last. If the grids currently single-select or block copying, Ctrl+C gives nothing useful. I need to check how each view is set up.

Copying itself should join the selected rows' first-column text with newlines, in view order, not click order. Select-all is the case that could go wrong: the whole selection should be copied while Pal keeps showing the row that was current. In the result grid after rhyming "canción", clicking row 1 and then copying all should give the six rhymes in order, with Pal still "camión". For the word list I'll anchor on "casa", Shift-click two rows down, and expect three lines. DPal->actual() should report the last row, because that is the one now picked.

There is a side risk. If the views allow editing on selected-click, widening selection could let a second click on a selected row open an editor. The test clicks a single row, waits past the double-click interval, and then checks three things: exactly one selected row, Pal matching, and focus still on the view rather than an editor. That guards against a lingering multi-selection and against edit triggers.

For the caption, the rule is to keep the design's font (8.25 pt) when the text fits. When it doesn't, the font steps down to a floor around 6.5, and the text must never move or resize the widget. Below the floor, the text is elided and the tooltip carries the full string. I'd rather shrink first and elide last, since an elided count hides the number, which is the useful part. A plain QLabel can't report whether it elided, so Cuenta probably needs to become a small label subclass that does the fitting on resize and text change and exposes whether it cut the text. I'll call that recortada(). It also keeps its geometry fixed, and the test checks this against the geometry captured at the start.

For cells, a tooltip should appear only when the text is actually cut at the column's width, so a short word like "biología" gets none. A delegate or the view's tooltip event can compare the text width to the cell rect. The test sends a QHelpEvent to the viewport directly and hides any previous tooltip first, so stale text doesn't leak between checks.

Edge cases I'll cover are a 152-character word that can't fit at any size and a long but feasible word that fits by shrinking. For the 152-character word, its tooltip only needs to contain a large prefix, because QToolTip may wrap it. The long-word test rebuilds the store with its own word list, so it resets the window, removes the store file, creates the store and opens the window again. The width check uses QFontMetrics on the caption's current font against contentsRect, so it matches what the widget actually draws.